In FileType, every setter (SetName, SetExtensions, SetMacType, SetMacCreator, SetMimeType, SetImported, SetConformsTo, SetUTI) repeats the same two steps: withdraw the current registration, then store the new value. The setters' behaviour should stay exactly as it is, but that rule should be stated once, so no future setter can forget the withdrawal or do the steps in the wrong order.

Today each of the eight setters calls Withdraw() and then assigns its argument to the matching member. That pair is copied eight times. The field types differ: most are String, but imported_ is a bool. The order matters, since Withdraw() runs while the old values are still in place. I want one private helper on FileType that does the withdrawal and then the assignment, with a comment stating the rule, and each setter reduced to one call to it. A macro would also remove the duplication, but a small member template covers both String and bool, checks types, and can be read in the header next to Withdraw(). Making it private keeps the public interface unchanged.

Nothing else should change. The setters keep their signatures, the order (withdraw first, store second) is kept, and the setters still withdraw even when the new value equals the old one. A test should set each property and check two things: the value reads back, and the prior registration was withdrawn. SetImported needs covering too, since it is the one non-String case.